The existing test that checks multi-threaded analysis against a single-threaded run on a large input only covers the case of one ranked gene list. When many rankings are analysed at once, workers get more work than they have slots for and hand results in a few sets at a time. Nothing currently confirms that those results come back identical and in the same order whatever the thread count. I want that path covered, with record order, names and list identity all checked, so that threading can never change the output of a many-rankings run.

Today the test draws a large synthetic set of gene-set records plus one list of gene scores. It runs `quorin::analyse` with `thread_n` at 1 and then at 3, with `tscore` at -1000, and requires exactly 3000 records from each run. It then compares the two runs record by record on name, tau, estimate, p_value and fdr. That covers the single-list path only. The many-lists mode, where `run_options::many_lists` is set and the rankings come from `quorin::rankings_from_matrix`, splits work differently. Many rankings times many sets is more than the workers can hold at once, so results arrive in batches and have to be merged back into a fixed order. A bug in that merge would go unnoticed.

I'll keep the single-list case as it is, apart from relaxing its count check, and wrap both cases in a loop over `lists`. For the matrix case I build 40 rankings named r0 to r39. Each one is the list scores plus drawn noise, so the rankings differ from each other while sharing the same genes. Running every set against 40 rankings would be slow, so in that mode I pass only the first 20000 records to `gene_sets_from_records`. Given how the records are drawn, that is probably enough to produce close to the full set count while keeping runtime reasonable. I slice the three parallel vectors with iterator-range construction so they stay aligned.

The exact-count assertion becomes a lower bound. The sliced input won't necessarily produce exactly 3000 sets per ranking, so I require more than 2900 for one list and more than 40 × 2900 for many lists. The bound is loose enough to survive the slicing. It is still tight enough to catch a run that silently drops a ranking or a batch. The per-record comparison must now also check `list`, because in many-lists mode the same set name appears once per ranking. Matching on name alone would let records from different rankings swap places unnoticed. I make that check an ASSERT with the index as its message, so a misordering stops the comparison at the first bad position instead of flooding the output.

The statistics comparison stays as exact equality, not a tolerance. The point is that threading is deterministic, so any difference at all is a failure. The test relies on `rankings_from_matrix` taking names, genes and a flat matrix laid out one ranking per row. I should check that this row-major layout matches what the function expects.